The toolkit's shutdown call is named `endProgram`, the same name the core uses for the path that throws to end a run. The two mean different things, so readers mix them up. The toolkit call only takes the window away for good once the core has already ended the program, and its name should say that.

Today `LessonForm::endProgram` throws `EndProgram`. In its catch handler, `dispatch` then calls `toolkit_.endProgram()`, which `QtToolkit` passes on to `window_.endProgram()`. The same name is used for two opposite things: starting the end, and carrying out the window's side of it once the core has finished. I am renaming the toolkit virtual to `closeForGood`. The core helper becomes `throwEndProgram`, so that each name says what it does. The interface comment now reads that the core has ended the program, every file is closed, and the window goes away for good.

Everything that implements or calls the toolkit virtual has to follow. That means the call in `dispatch`, `QtToolkit`, the window method it forwards to, the fake toolkit that counts `endCalls`, and this Qt test. Here I only rename the test and the call it makes. It should still pin down the same behaviour: with the window shown and the timer enabled, `closeForGood` stops the pendulum timer and hides the window.